Where no window manager runs, opening the Tumbalo editor makes the host's X error handler receive BadAtom errors for window-manager properties. The test tool only hides them by counting them separately. The editor should send the host's handler no X errors at all, so that a host which treats every X error as a failure does not reject the plug-in.

Today the test host's countXError sets aside BadAtom errors on ChangeProperty or GetProperty and counts them as missing atoms. The report then prints "window-manager properties refused". That hides the fact that JUCE's windows ask for atoms that only a window manager defines, and a real host sees those errors. The cause is that the atoms do not exist when the editor's windows first use them. So in the TumbaloProcessorEditor constructor, before any window is created, I call WindowManagerAtoms::ensure(), which should make sure the atoms exist. Putting it here, rather than around each property call, covers every window the editor opens.

The call has to come first in the constructor, ahead of setLookAndFeel and limitToEditorSizes, since any of these might create a window. Editors that open more than once have to stay clean too. With the cause fixed, the BadAtom filter and getMissingAtomCount can go. RenderJob then reports "X errors: N", with the first error after it when there is one, and the size tests now look for "X errors: 0\n". A new test opens the editor twice with no window manager, moves the pointer over it, closes it each time, and expects zero reported X errors.